Closing an input page that shows the fan-curve chart can make the application crash or touch freed memory. The hover helper that marks the nearest data points keeps raw pointers to the chart view and chart, and it stays installed as an event filter on the view's viewport. While the page's children are torn down, the viewport can still deliver an event, such as a mouse move, to a helper whose view or chart is already half destroyed. Closing a page should be uneventful, whatever order its widgets are destroyed in.

Right now the constructor installs the filter with m_pView->viewport() and never removes it. eventFilter then calls m_pView->viewport() again to compare it with watched, and only after that checks the event type. So every event the viewport sends during teardown dereferences m_pView, even events that are not mouse moves. Track and Reset use m_pChart without any check. If the view or chart dies first, each of these calls is a dangling dereference.

I'll hold the view, the viewport and the chart in QPointer. The viewport gets its own pointer, so the filter can be identified by address alone, without calling into the view. In eventFilter I'll test the event type first, then compare watched with m_pViewport, and only then require m_pView and m_pChart to be alive. A new destructor removes the filter from the viewport if the viewport still exists. The owning page will delete the helper explicitly in its destructor, before the chart view goes with its children. I prefer that ordering fix over relying on the QPointer checks alone.

Track returns early when the chart is gone. Reset has a subtler case: m_hoverMarks holds rect items owned by the chart, so if the chart has died those pointers are dangling. Reset should clear them rather than touch them, and UpdateMarks may need a look for the same reason. A test should close a page while moving the mouse over the chart and expect no crash. It should also delete the chart before the helper, then call Reset and Track and check that nothing is accessed.